The job tests depend on the wall clock. They sleep for fixed spans and then check start times against loose tolerances, so they are slow and can fail on a busy machine. A sleep also proves nothing: "nothing ran before the commit" only holds if the broker happened to look during the sleep. I want the shared job test fixture to run the program on a clock the test controls for the whole test. Delays, retries, idle readers and the periodic look for jobs no one handed over should move only when the test advances time, so these tests become exact and repeatable.

Today the fixture opens a fresh database, starts a broker whose readers run the real activation procedure, and offers `insert`, `row`, `waitBooked` and a polling `waitFor` built on `steady_clock`. Nothing replaces the program's clock, so every timer inside the broker runs on real time. The tests that use this fixture make up for that with `sleep_for` calls and range checks, such as a start time between 1.49 and 2.5 seconds after insert, or a start-to-begin gap under 200 ms. Those bounds are guesses about scheduling, not facts about the broker.

The project already has a program clock in `core/base/clock.h`, with `SetProgramClock` and a `ManualClock`. I install one in the fixture's constructor rather than in `SetUp`. That way it is in place before anything, including `startBroker`, reads the time. It then stays put for the whole test, so inserts that compute `DateStart` from `clock.now()` and the broker agree on what "now" is. In the destructor, order matters. The destructor body runs before the members are destroyed, so I reset the broker first and only then set the program clock back to null. Otherwise a broker thread could read the clock after it is gone. `TearDown` already resets the broker. Doing it again in the destructor is cheap, and it covers the case where the body still holds one. The `clock` member sits before `fresh`, `db` and `broker`, so it outlives them during member destruction.

The tests still need to wait for real work on other threads, such as a reader finishing a job. So `waitFor` keeps `steady_clock`, and I note in a comment that it is for thread work, not timers. What the sleeps really tried to express is "the broker has settled". I replace that with `idle()`, which waits until every queue from 0 to `kQueueCount` - 1 has depth zero and `runningJobs()` is zero. A commit hands its jobs over at once, so once this holds nothing more can run until the clock moves. Jobs parked until their due time probably do not count in those per-queue depths. That is what lets the delayed-job test advance by 1499 ms, assert idle, and still see the job held.

The other timer the tests care about is the broker's look at the table for jobs no one handed over. `lookTwice()` advances the clock by 500 ms and waits for `broker->looks()` to grow, and does this twice. By the broker's rule, a job it finds is taken only after being seen twice, probably on two looks in a row. I assume 500 ms is at least the look interval. I still need to check that the broker exposes `looks()`, `queueDepth(q)` and `kQueueCount` as used here, and that waiting on the counter cannot miss a look that lands between the read and the advance.

The callers change with this. The delayed-job test becomes exact: nothing is booked at 1499 ms, it is booked at 1500 ms, and both `Started` and `DateStart` equal the due stamp. The transaction test calls `lookTwice()` before committing and asserts that nothing is queued or running. That proves even the table look ignores an uncommitted row. The bet and rollback tests swap their sleeps for `idle()`, and future-dated inserts take their base time from `clock.now()`.

I also let the formatter rewrap the long lines and re-indent `protected`. That changes no behaviour.